When the frame allocator is asked for decoder render-target surfaces on a system with no DXVA2 decoding service at all, allocation fails outright. A runtime that decodes in software only needs surfaces it can lock, and the video processing service's surfaces already serve that purpose when the decoding service exists but makes no surfaces, as under Wine. A missing decoding service should fall back the same way. Also, a failed surface creation should leave nothing behind, so callers need not guess which surfaces to release.

Today `CreateSurfaces` picks `decoder_` or `processor_` by the request's render target and opens that service first. If `OpenService` fails, it returns `E_FAIL` straight away. Only after a successful open, and only when creation then returns `E_NOTIMPL` for a decoder target, does it release whatever is in the array and retry through `processor_`. So a machine where `IDirectXVideoDecoderService` cannot be opened never reaches the fallback. Yet the comment's own argument applies to it: no decoding service means no hardware decoder, so only a software runtime that writes through locks can be using these surfaces, and processor surfaces suit it just as well.

I want a single path. For a decoder target, I try the decoder service if it opens. Any result other than `E_NOTIMPL`, success or a real failure, is returned as is. On `E_NOTIMPL`, or when the decoder service will not open, I fall through to the processor service. If that one will not open either, I return `E_FAIL`. Processor targets go straight to the processor service. I could keep the old shape and add a second fallback branch for the open failure, but that repeats the release-and-retry logic. Ordering the tries makes the fallback rule readable in one comment.

Cleanup responsibility is currently split. The retry loop releases non-null entries inside `CreateSurfaces`, and `CreateFrames` releases non-null entries again on any failure. I'd rather have `CreateSurfaces` promise that a failure leaves nothing made, and update the header comment to say so. The one place that creates several surfaces by separate calls is the per-surface loop for external frames. There, when creation of surface `i` fails, I release surfaces `0` to `i-1` and null them. For the bulk call that passes `count - 1u` as the back-buffer count, I am relying on the service making nothing when it fails. That is probably how the runtime behaves, but it deserves a check, since the old blanket release in `CreateFrames` would have covered a partially filled array.

After a decoder `E_NOTIMPL`, the loop has already released what it made, so I only need to clear the array with `std::fill_n` (hence `<algorithm>`) before the processor attempt reuses it. `CreateFrames` then shrinks to a plain failure check that returns `MFX_ERR_MEMORY_ALLOC`. Its `made` array is value-initialized, so entries start null either way.

Some edge cases need thought. A decoder service that opens but fails with something other than `E_NOTIMPL` must not fall back, because that is a real error on a real decoder. The decoder service still stays cached in `decoder_` when it opens, even if it then makes no surfaces, and later requests simply try it again. A count of zero suggested frames is untouched by this work: the bulk path computes `count - 1u` exactly as before.

A test with mock acceleration services should cover these cases. With a decoder request where the decoder service cannot be opened, it should yield processor surfaces. When the decoder service returns `E_NOTIMPL`, the request should also yield processor surfaces with the array cleared in between. A processor request should never touch the decoder service. If both services are unavailable, the result should be `E_FAIL`. When the k-th per-surface creation fails, the earlier surfaces should each be released exactly once, the array left null, the error passed through, and `CreateFrames` should return `MFX_ERR_MEMORY_ALLOC` without releasing anything twice.